The document class carries a placeholder name, MyDocument, and sits beside other vague names such as MyTextFileView, ToolbarDelegate and a misspelled teplatePanel accessor. Readers cannot tell what these types are for. The app should give them descriptive names so the code says what it models.

Right now QuilletApplication's constructor includes app/MyDocument.h and installs a document factory on DocumentController::shared() that returns a new MyDocument. "MyDocument" tells a reader nothing. The class represents an opened widget bundle (the fixture opens Clock.wdgt and the wizard makes Made.wdgt), so WidgetDocument describes it. I am renaming the header and the class and leaving the behaviour unchanged. The factory still hands DocumentController a fresh document of the same class, and setQuitOnLastWindowClosed(false) stays as it is.

Every user of the old name has to move in the same step, or the build breaks. That includes the bench helper openBundle, the test fixture's open and typeInto helpers, the template wizard tests, and MainMenu's qobject_casts. The nearby unclear names go in the same pass:
- MyTextFileView becomes TextEditorView.
- ToolbarDelegate becomes DocumentWindowCommands.
- The misspelled teplatePanel becomes templatePanel.

I should still check other includes and any build lists for the old file names. The existing tests that open bundles and run the wizard already cover this, so passing them is enough. There is no new behaviour to pin down.